When ROC analysis runs with BY groups, the graphs do not say which group they belong to. The AUC difference plot also needs its data from the right table. Each group's graph should name its BY line in the title, and the run should list which graph file shows which group.

The output state keeps the current BY group's line and variables, set through out_setby. No getter reads them back. The only way to reach published tables is out_tables, which copies every one of them. The graph side tracks how many published tables it has already looked at. To find the last table flagged for plotting, it would have to copy the whole list each time. Instead I add out_byline and out_byvars, which return copies under the recursive mutex. I also add out_plottable, which takes a cursor. It scans backward from the newest table to the cursor for plotflag == 1 and hands back a copy. Either way it moves the cursor to the current count, so the same tables are not scanned again.

There is one edge case. After out_reset the published list shrinks, so a saved cursor can be larger than the list. I treat a cursor beyond the end as 0, so the scan starts from the beginning.

Tests should pin down three things:
- the newest flagged table wins over older ones;
- tables before the cursor are skipped, and the cursor ends at the count;
- a stale cursor after a reset still finds tables.